Several test files each keep their own private copy of the same two file helpers: one reads a whole file into a byte array, the other writes bytes to a path and reports success. The CLI advise test has them as readFile/writeFile, the mail and report tests as readAll/writeFile, and the bodies are identical. This duplication means any fix or behaviour tweak has to be made in several places and the copies can drift apart. I want one shared pair of read/write helpers that every test uses, with behaviour unchanged, so the copies can go.

In the advise test, readFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. writeFile opens the path write-only and returns true only if the open succeeds and write() returns exactly data.size(). The mail test, the email-report test and the report-commands test carry the same two bodies under the names readAll and writeFile. Nothing is wrong with the behaviour; the problem is that it is copied, and the names differ between files for no reason. A shared header under tests/common, next to CliRun.h and ScriptedUserInterface.h, is the natural home. It should declare ReadFile and WriteFile in quorvane::tests, matching how CliRun and MailStubs are already exposed.

I could keep the lower-case local names as thin wrappers, but that keeps the noise. Each test file will instead include the new header and add using-declarations for quorvane::tests::ReadFile and WriteFile, placed outside the anonymous namespace. Every call site then switches to the new name: readFile/readAll become ReadFile and writeFile becomes WriteFile. That covers the withSection and withChanges round-trips in changesEstimateToTheAfterFigures and currentEditionsPassAfterTheChanges, the MailWorld constructor, the RecordingMail attachment capture, and the PDF checks. The shared bodies must keep the exact semantics: an empty array on failure and a strict size check on write. Some asserts rely on that, such as QCOMPARE against QByteArray("kept") and startsWith("%PDF-"). Several callers pass string literals, so WriteFile takes a const QByteArray& and the implicit conversion from const char* keeps working.

The QFile includes in these files may now be unused, but some still use QFile::link or permissions, so I'll leave them. The new helpers need no test of their own. The existing suites exercise both paths, and they passing unchanged is the check that nothing drifted. The build also has to compile the new helper source into the test targets; I still need to check how tests/common is linked.